The data module has no way to test, create, copy, move or delete files and directories on behalf of the rest of the application. For a local installation this should happen on the machine's own file system; otherwise the database server should do it. Without this, callers each roll their own file handling. Malformed requests, such as unknown modes or blank paths, should be refused before they reach the server. Separately, nothing checks that a database locked by another process produces a reported connection failure rather than a crash, and that connecting works again once the lock is gone.

Today the data module can connect, validate the accounting data and run a damage check, but it offers no file or directory operations. I am adding a single entry point, ServerFileOperation, which runs the server's file procedures. File modes (FEXIST, FCOPY, FDEL) go through FILEOPERATION with two paths, and directory modes (DEXIST, MKDIR, RMDIR) go through DIRECTORYTEST with one. On top of it sit the thin wrappers DExist, MkDir, RmDir, FExist, FDel, FCopy and FMove. Each one checks IsLocalInstallation and then either works on the local file system or hands off to the server.

I could have sent every request through the server. A local installation, though, needs no server round trip, and its file procedures may not even be present. So the local path uses the existing helpers: DirectoryExists, ForceDirectories, FileExists and ReadWholeFile, with WriteFileAtomic for copies, and plain rmdir, unlink and rename for the rest. On the server side, FMove has no procedure of its own, so it is FCopy followed by FDel.

Validation belongs before the query runs. I uppercase the mode so that "fexist" is accepted. Anything outside the six known modes is refused, as is a blank path1, and FCOPY also refuses a blank path2. These refusals return false quietly with no message box. Only a real server failure goes through ReportFbError with the mode named in its text. The query result counts as success only when a row comes back and WBOOL is 1, so an empty result is false. One local edge case to keep in mind: MkDir creates intermediate directories, but RmDir removes just the leaf, and only if it is empty.

The tests need to pin down three things. The first is a local round trip: make nested directories, copy a file and check its contents, move it and confirm the source is gone, delete it, remove the directory, and see no message boxes. The second is that unknown modes, a blank second path for FCOPY and an empty first path all return false without producing a box. Those cases would return false even in a local test, because they never touch the database.

The third is the locked-database case. I fork a child that opens the data set with its own embedded engine and reports over a pipe whether it holds the file. The parent recreates the module so that it holds nothing itself, then expects fnAccDatConnected to return false. It also expects the first box to begin with the user-database connection failure message. After the child is killed and reaped, connecting again should succeed. The lines declaring the new members go in the header next to the existing checks.